The main map screen is missing several pieces of the guidance display. Saved positions are never drawn on the map, even when the user zooms in close. There is no top-line message when the car leaves the route, while the route is being searched again, or when a re-search for traffic information is pending. The current road's name does not appear in the status line while the turn arrow is up. The route's top bar, turn arrow and second turn mark also need to follow the route being guided. Without these, the driver loses context during guidance.

Today CMainView keeps the guidance picture in m_guideInfo and the status line in m_eventText and m_guideMessage. It has nothing that tells it whether the car is off the route or a re-search is running. The fix snapshot can also read the guide's off-route sum, so ApplyFixSnapshot can copy that into a new m_offRouteCount. The status line treats a value below 0 as re-searching. A traffic re-search is a separate state that the guidance side decides, so it gets its own flag and a setter. I also add a setter for the off-route count, so tests and other callers can drive it directly. ShowGuidanceMessage then picks one of three messages: off route, re-searching, or the traffic re-search text, which replaces the top bar. It writes the choice into the system message control.

Road names come from a table in the data folder. I load it lazily at first use and hold it in a shared_ptr, with only a forward declaration of CRoadNameTable, so the header stays light. Looking up the name on every refresh would be wasteful. I therefore remember the last link I named: map id, link id, side and kind, compared with a defaulted ==. The name is recomputed only when that link changes. kind starts at -1 so the first real link never matches. The road name is shown only while the turn arrow is visible, probably in its own event style. RefreshRouteBars gathers the top bar, turn arrow and second turn mark per phase, so the update order stays in one place.

Saved positions are drawn in DrawPhase1, only when the document has them and the level is above 7. Each name sits in a small light-yellow box with a dark one-pixel frame. That box helper needs no member state, so it is static. Tests should pin down that saved positions appear only above level 7, and that each off-route and traffic state shows the right message. They should also cover that the road name follows link changes and is not recomputed for the same link.